When several addon files declare the same name, the list of its providers should come out in the order the game itself uses. Switched-on files come first, then files are grouped by folder and sorted by name without the extension, so "b.pbo" comes before "b-x.pbo". Today the order may be wrong, and that can mislead anyone deciding which provider actually wins.

The index answers `Declaring("DUP")` with every addon whose config patches that name, and the needs report relies on that list. I still need to check how the index orders its entries now. It probably follows scan order or a plain comparison of full file names. A plain string sort puts "b-x.pbo" before "b.pbo", because '-' sorts before '.', which is not what the game does. The fix is to sort providers with an explicit key: first whether the file is switched on (.pbo before .pbx), then the folder in the game's load order, then the file name with its extension stripped. Patching the report alone would not be enough, because other callers of `Declaring` would still see the old order.

The test should cover each part of that key at once. It writes five files declaring "dup": b-x.pbo, b.pbo and a.pbx in the main addons folder, c.pbo in the resistance addons folder, and b-x.pbx. After `Refresh`, it compares the `SubPath` of every provider against the exact expected order. That order is \res\addons\c.pbo, \addons\b.pbo, \addons\b-x.pbo, \addons\a.pbx, \addons\b-x.pbx. It fixes the resistance folder ahead of the main one, switched-off files after all switched-on ones, and "b" ahead of "b-x".